Every message a window receives first looks up the window's object through a per-window property. On Wine each of those property reads is a round trip to the window system, so the lookup is slow on the hottest path the framework has. The lookup should stay in the process and stay cheap. It must still only ever return objects the framework bound itself. A dialog's label, a tooltip or another program's window must never be treated as ours, whatever its user data holds.

Right now `Window::FromHandle` calls `GetPropW` with the `KestromWindowObject` property, `Bind` sets it with `SetPropW`, and `Unbind` removes it. The property works because only we set it, so its presence proves the pointer is ours. Its cost is the problem: the lookup runs for every message, and on Wine a property call leaves the process. The obvious in-process alternative is `GWLP_USERDATA`, but other code and system controls are free to write that slot. Reading it would bring back the foreign-pointer risk the property was guarding against. So I'll keep a process-wide map from HWND to Window* that only `Bind` fills, and look windows up there instead.

Windows can be created and destroyed on different threads, so every access goes through one mutex. I'll put the map behind a function-local static so it is ready before any window binds. `Unbind` must erase the entry only if it still points at this object. If a handle has been reused and rebound to a newer object, a late unbind from the old one must not remove the new entry. The comment in the header that describes lookup through a property also needs rewording. A test should check four things: a bound handle returns its object; an unbound handle, or a foreign window with user data set, returns null; null returns null; and an old object's unbind leaves a newer binding of the same handle intact.